When a paragraph wraps or unwraps while editing, the sheet form repaints the whole view, including everything below the changed paragraph. That is wasteful and can flicker. The host should move the existing picture below the edit instead and repaint only the parts that actually changed.

Today the form's SheetNotification reacts to snWorkspaceSize by calling SetRangeSize on rb1 and then Invalidate. So any growth or shrink of the workspace throws away the whole picture, even when the sheet has already asked for repaints of exactly what changed. The sheet side is gaining a way to announce that the band from some top row down moved by a distance. That announcement arrives as snScrollBand with a TSheetScroll pointer in AParam1, delivered before the repaint of the same update.

So in the form I handle snScrollBand by passing Top and Distance to the range box's ScrollRangeBelow. That call moves the shown pixels, paints what gets uncovered, and repaints what waited for a repaint there both where it was and where it went. For snWorkspaceSize I switch to ResizeRange, which keeps the picture unless the view itself changed size or shows the range's frame. The sheet already repaints what its size changed, so a blanket Invalidate is redundant. The snRepaint path stays as it is. The test to pin this down is that after a paragraph wraps, the moved picture plus the partial repaints equals a fresh full paint. It should also check that the update does not fall back to a full repaint.